The three colour labels (from, to and back colour) take no keyboard focus, so someone using only the keyboard or a screen reader cannot reach them or open the colour dialog. Their commands should be offered in the picture's context menu. Choosing one there should act exactly as clicking the label does.

Today the colour labels Label6, Label7 and Label10 are ColorLabels with Qt::NoFocus. The only way to change a colour is a mouse click, which runs the label's handler through the guard. The context menu already carries Open, Open Recent, Export, Undo and Redo with shortcuts and spoken names, so that is the natural place for a keyboard route. I am adding From Color…, To Color… and Back Color… entries to CompositionMenu and exposing them through accessors. In createCompositionMenu I connect each action's triggered signal to a new ColorLabel::click that emits clicked(). This reuses the existing click handling instead of duplicating the dialog logic, so a menu choice passes through the same guard as a click.

ColorLabel should also describe itself better. When no rectangle is selected, the name is just the caption and the description says so. When one is selected, the description mentions the context menu. Names are reset only on real changes, because every change is announced to a screen reader.

The menu test should now expect the three entries, each enabled and with no shortcut. When opened from the keyboard, the first item should be active, and Down plus Return should still reach Undo. When opened by the mouse, no item should be active. A parametrised test should confirm that each colour item, chosen by its mnemonic, does what a click does.